Two editor test suites, the script view command tests and the Tavrelin view tests, each carry their own identical copy of the setup. It registers a second document template whose views are script views, and it has a helper that writes a script, opens it and styles it. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared place for opening scripts in script views, which both suites, and future ones, can reuse.

Right now ScriptViewCommandsTest and TavrelinViewTest both derive from EditorTest. Each re-declares the views template pointer. Each overrides SetUp to add a CMultiDocTemplate built on IDR_SCRIPTTYPE, CTavrelinDoc, CMDIChildWnd and CTavrelinView. Each defines OpenScript, which writes the file, opens it through views, casts the view with dynamic_cast, and sends SCI_COLOURISE over the whole text. I'll move this into a ScriptViewTest fixture that derives from EditorTest and sits beside it in the shared test support. The header gets only a forward declaration of CTavrelinView. SetUp and OpenScript go into the source file, which then includes CTavrelinView.h, so test files that only need EditorTest don't pull in the view header.

The behaviour stays exactly the same. OpenScript still returns null when the document fails to open or its view isn't a script view. In that case it skips colourising. ScriptViewCommandsTest becomes an alias of the new fixture. TavrelinViewTest derives from it and keeps its own At helper. Both suites should pass unchanged.